The simulated bus can drop, corrupt, split, delay or pad an answer, but it cannot put line noise on the wire: a few random bytes that answer nothing and arrive at some moment after a telegram, or now and then ahead of its echo. Without that, there is no way to check how the tool copes with stray bytes it never asked for. A noise fault should be settable from the simulator console as "fault <slot> noise …". It should show up in the telegram record, and it should be checkable deterministically on virtual time.

The fault tests today drive the bus through the tool's transaction code, and that code runs against a bus that delivers bytes on its own scheduler thread. That is fine for rates and sequencing. A noise fault is about exactly when random bytes land relative to the echo and the answer, though, and a real-time thread would make those assertions flaky. The bus options are gaining a way to run without the delivery thread, so my test can advance a ManualClock itself and call nextDueUs and deliverDue until nothing is pending. Bus and test then share one virtual time, and with the default seed every run is the same.

For the new test I attach a small capturing IBusLink that stamps each chunk it receives with the clock's time. I go through SimConsole rather than calling addFault directly, so the command path gets exercised too. I give SimConsole a non-owning shared_ptr to the stack bus. I want "fault 1 noise 40 4 200" to answer exactly "OK fault noise on 1". I also want an oversized byte count such as 65 to still be accepted, because the count is capped at 64 rather than rejected. After that I clear the faults and set the real one again, so the capped fault does not linger.

Each of 40 telegrams should yield exactly three chunks: the echo, the answer, and one noise chunk of 1 to 4 bytes. The noise either comes first, ahead of the echo, or last. I tell which case I am in by whether the first chunk equals the telegram. I also check that the answer carries two data bytes via its length nibble, and that the noise arrives within 200 ms of sending. Across the run both orders must occur, and "after" must outnumber "ahead", since ahead of the echo is meant to be the rarer case. Each telegram's record should mention "noise", so the record reports the fault. A 100 ms advance between telegrams keeps them apart, so the bus does not read them as one run. I am relying on the seed to keep noise from falling between echo and answer. If the implementation ever allows that, the strict three-chunk order will catch it, and I would rather see it than loosen the check.

The ahead-of-echo case probably needs care in the bus: such items have to be pinned just before the first output's time and then stably sorted. When the echo is at time zero, the noise should go to zero as well rather than wrap around. This test is what would catch that going wrong.

Separately, the existing seed test needs `GuardMs = 0` on the transaction. The tool is gaining a quiet guard after a bad answer, which probably stretches the time between attempts. That would shift how telegrams line up with rate-based fault decisions, and the test is meant to show only that faults at a rate follow the seed, not to measure the guard.